The agreement test that guards the timing corpus only works when every peer library is linked. Its "5/0" row always expects problems from both muparser and matheval. Two other rows are hidden behind the muparser build flag, even though one of them also expects a matheval problem. A build with a different set of peers therefore fails, or silently skips cases. I want each case to state what every library should report, and the test to expect only the libraries this build actually has.

Right now each case in CorpusAgreement carries a flat list of expected problem prefixes. The test asserts that corpusDisagreements returns exactly that many entries, and that each entry starts with the matching prefix. The "5/0" row lists numira, muparser and matheval unconditionally. "2^3^2" and "COTAN(1)" sit inside an #ifdef on NUMIRA_HAVE_MUPARSER. So without muparser the "5/0" size check breaks. The COTAN row ties its matheval expectation to muparser's flag, so a build with muparser but without matheval would probably fail too. The list mixes "what each library says" with "which libraries are here", and the ifdef only handles one of those axes.

I'd rather give every row one column per library: numira, muparser, matheval. Each column holds the expected prefix, or nullptr for no problem. The expected vector is then built by walking libraries() and keeping the non-null entries. That drops a peer the same way corpusDisagreements drops it, and the ifdef goes away entirely. Piling on more ifdefs per peer would grow with every combination and still couple unrelated expectations, so I'm not doing that.

This only holds if corpusDisagreements reports problems in the same order libraries() yields them, because the comparison is positional. That still needs a look. The per-library selection maps Numira and Muparser explicitly and sends anything else to the matheval column. If a fourth peer ever joins libraries(), this mapping needs revisiting. The test should keep pinning both the exact count and the prefix of each problem. Agreeing rows like "2+3*4" should still expect nothing. "5/0" should expect numira's division by zero plus one entry for each linked peer.